The emulated machine boots with no render device, so the guest's graphics never reach the main window. Booting should create a render device that draws into the main window's OpenGL context and picture framebuffer. Shutdown and the test-only boot reset should free it cleanly, before the context it draws into goes away.

Today FrontEndInit sets g_started and then builds the CPU object and the rest of the machine, but it never makes a render device. Teardown only has a comment promising to free the device "once the renderer exists". I want FrontEndInit to create g_renderDevice itself. It should do that first, before the CPU, using the main window's g_hWnd, g_glContext and PictureTargetFramebuffer(), at kScreenWidth by kScreenHeight. The g_started guard keeps a second call from making a second device. A machine without a device should still run, with its renderer raising interrupts without drawing, so the rest of the boot must not assume the device is there.

Freeing matters in two places. Teardown calls DestroyRenderDevice before deleting g_sh4 and before DestroyMainWindow, so the device dies while its GL context is still alive. ResetBootForTests does the same so the next FrontEndInit can boot again, and its header comment needs updating to say so. A test should check that boot, reset and boot again leaves exactly one device and does not leak the old one.

The reset command should also paint the picture area black straight away. Otherwise the next frame's paint would wipe out a picture the renderer presented in between.